Opening or saving a large workspace is slower than it should be. Repairing a persisted workspace entry spends heavy allocator work building a JSON tree that lives only briefly. Resetting the persistence generation to its current value also throws away snapshots that are still valid, so the whole workspace is serialised again for no reason. Both paths should avoid this wasted work.

Right now repairPersistedWorkspaceEntry parses the snapshot string into a plain boost::json::value, or copies an already-parsed snapshot into one. That uses the default heap resource, so every node and string in a large workspace is a separate allocation and a separate free. The tree is read, checked, serialised out and then dropped as a whole, which is a good fit for one monotonic_resource arena. I will create the arena as a shared storage_ptr and give it both to the value and to boost::json::parse. Copy-assigning the non-string snapshot into parsed keeps the left side's storage, so that path ends up in the arena too. The arena only releases memory when the last reference goes away. Anything the function returns should probably be serialised or copied out first, and that needs a check.

Separately, resetPersistenceCoordinatorGeneration always calls invalidateSnapshotCaches. After an open or a save, though, the generation usually does not move. I will clamp the new value first and invalidate only when it differs from the stored generation. The shared-cache release stays as it is. The test should pin this down: resetting to the generation already in force and capturing again must leave the workspace and app build counts unchanged, while resetting to a different generation must still clear the app snapshot.